Two number-conversion problems need fixing. A float format in scientific notation that has more `0` or `#` placeholders after the exponent (for example `0.00E+00 0`) can read past the end of the integer digits while rendering, instead of producing sane output. When a float string is out of range, a huge exponent such as `1e99999999999999999999` makes the magnitude arithmetic misbehave. Both should give well-defined results: trailing placeholders after the exponent should be ignored, and out-of-range input should read as zero or fail.

In `RenderSection`, each `0` or `#` outside the fraction computes a digit index from `placeIndex`, `info.intPlaces` and `len`, and passes it to `emitIntDigit`. That lambda indexes `intDigits[j]` with no check. Once the `E+`/`E-` branch has written the exponent and moved `i` past its zeros, any later placeholder still goes through the digit path. Its index is probably beyond what `info.intPlaces` accounted for, so it can fall outside `[0, len)`. I want a flag that is set after the exponent is written. While it is set, `0` and `#` are dropped and every other character is copied as literal text. Quoted text keeps its existing handling, because the quote test runs first. I am also adding a bounds guard in `emitIntDigit`, so an out-of-range index emits nothing no matter how the format was built.

In `TryStrToFloat`, the out-of-range path reads the exponent with `std::atol`, which has undefined behaviour when the value does not fit in a `long`. The code then adds the mantissa's digit position to that value, which can overflow too. `std::strtol` saturates at the `long` limits. Clamping the result to ±1000000 then leaves plenty of room for adding digit counts, and it is still far beyond any exponent a double can represent. So the decision between "too small, read as zero" and "too large, error" does not change.

Tests should check that a format with placeholders after the exponent renders the exponent and the following literal text, with no extra digits. They should also check that exponents far beyond `long` range, both positive and negative, give an error and zero respectively.